Every trader (the boys, the homeless man, Karel, the dealer, Big Daddy) wires its own trading panel by hand. Each one binds the menu item that opens it and the "X" that closes it, keeps its own list of menus to disable, starts and stops the tick, and puts the markup on and off, each in a slightly different order. The boys also take a point of mood on close. This repetition invites drift between characters. I want each trader's opening item, its locked menus and whether closing costs mood to be declared in its trading table. The shared trader should then run the whole open/close session the same way for all of them, with each character supplying only its own greeting.

Today TraderTable names its window with a string such as "Form2" or "hra2". Trader looks that name up on Game and throws logic_error when it is missing. Each character then holds a Trader member plus its own menus_ vector, and writes its own open() and close(). In Boys, open() plays a sound, rerolls the orders, shows the panel, marks up, starts the tick and disables "márnice2", "ty" and "hra". Its close() hides the panel, takes one from nalada, stops the tick, marks down and re-enables the menus.

I will move all of that into the table and into Trader. The table gets the open item, the locked menus and a closingCostsMood flag. The window becomes a pointer to a TownWindow member of Context, so a wrong window fails at compile time instead of through a runtime name lookup. Area goes away in favour of Rect, which is probably the shared rectangle type from hit_test.h; I read every box as twips in its parent.

Characters will derive from Trader and override a protected greet(). I choose inheritance over keeping a member plus callbacks because the derived classes need panel(), window() and g_ directly. The fixed order becomes: show, lock, start tick, greet, mark up on open, and mark down, hide, unlock, stop tick, then mood on close. This shifts Boys' markup to after the tick starts, so I need to check that the first tick does not clobber the marked-up prices. Every character's header and constructor has to drop its own bindings and menus_. Tests should pin down that open disables exactly the listed menus and close re-enables them, that greet runs before the markup, and that mood drops only for tables that set the flag.